Argument binding in the vectorcall fast path and the integer and float converters want some tidying. The positional copy loop in the fast path depends on the runtime argument count, so it tends to become a memcpy call on the hottest path. Separately, the integer, index and float conversions sit in free functions that take an object, a callable name and an argument name, even though every caller is a BoundArgs method working on one of its own slots. I want the fast path cheaper and the converters owned by the class, with the same error messages and behaviour as today.

Today the fast-path constructor copies positionals with a loop bounded by `nargs`. The compiler sees a variable-length copy and probably lowers it to a memcpy call. Since `slots_` holds at most `kMaxParams` entries, I plan to iterate up to that fixed bound and guard each store with `i < nargs`. That gives the optimizer a constant trip count it can unroll. Slots at or past `nargs` are left untouched, exactly as before, so whatever initialisation they had still holds. The guard matters: dropping it would copy stray pointers past the end of `args`.

The converters `to_integer`, `to_double` and the anonymous `to_index` all take `(obj, callable, name)`. Every caller passes `slots_[i], callable(), name(i)`. `BoundArgs::integer`, `real` and `optional_int_object` are the only users I expect, but I still need to grep for any other callers of `to_integer` or `to_double` before I drop their declarations.

My plan is to make `index(i)` and the template `wide_integer<Wide>(i)` private members. `wide_integer` stays explicitly instantiated for `int64_t` and `uint64_t` in the source file, because `integer<T>` is defined in the header and only declares it. `real` takes over the body of `to_double`. The type errors then go through the existing `wrong_type(i, …)`, which forwards to `raise_wrong_type` with the same arguments, so the messages should not change. `raise_wrong_type` stays public because it is used elsewhere.

Tests should pin down several behaviours:
- Calls with zero, one and `kMaxParams` positional arguments bind correctly.
- An object with `__index__` is accepted for integer parameters.
- A non-index object still raises TypeError naming the argument and "int".
- A non-float raises TypeError with "float".
- A float conversion that raises a non-TypeError propagates that exception unchanged.
- Values beyond 64 bits still give OverflowError.